A navigation route that returns to a waypoint it already passed, such as a loop ending where it began, loses the repeated visit when it is saved from the route window. The saved route should keep every visit in order, so that a loop still names its first waypoint at both ends after Save.

Today CUserFeature::AddChild puts a stored point into the children collection with AddId, and CManageNavigationRouteDialog::WriteWaypoints does the same for entries it only has by id. The test I'm writing expects Save to keep W1 at both ends, so AddId probably skips an id the collection already holds, which would explain the second visit disappearing. The page itself can still list W1 twice. Only the write-back collapses it. For stored points, both paths should switch to AppendId, which always appends. Unsaved points still go in as objects through Add, and I leave that branch alone. The comment in the header should say a stored point is added again even when the route already names it. Any other callers of AddChild that may rely on de-duplication still need a look.

The test builds a loop by appending the first point's id to the route and saving it directly. It checks that the ids are W1, W2, W3, W1, and that the waypoints page shows those four names. It then clicks saveButton and checks that the ids are unchanged and that the stored record matches the live feature.